After the background job finishes building the mail search index, search can still report that the index is not ready. A connection that is still reading an older database snapshot does not see the newly created index tables. Search should be treated as ready as soon as the background build succeeds for that database, without waiting for every connection to refresh its view.

Right now `searchIndexReady` takes the `indexBuilds()` mutex and returns false while a build thread for that database name is in `running`. Otherwise it falls back to `db.tables()` and checks for `SearchIndexName` and `SearchRowsName`. The build runs in a thread on its own connection. When that connection finishes, the caller's connection may still hold an older snapshot. So `tables()` can miss the new tables even though the thread has just committed them, and the index looks unready until that connection moves on.

I'll have the process remember that a build succeeded. I'll add a `QSet<QString>` of built paths to `IndexBuilds`, guarded by the same mutex. The thread inserts `path` only when `own.open()` and `ensureSearchIndex(own)` both succeed, and the debug message moves into the failure branch, which now also covers a failed open. `searchIndexReady` checks `running` first, then `built`, and only then the table probe. I key on the database name, which has to match the `path` the thread stores. That is probably true, since the thread's own connection uses that same path, but it is worth confirming. The set only grows. If the index tables could be dropped later, the cached entry would turn stale; that needs a look. A test should build the index in the background, keep a connection open on an older read snapshot, and assert that `searchIndexReady` returns true once the thread finishes.